In the DXF export of a floor plan, doors, windows and furniture come out as plain outlines in model space. A reader cannot pick out the door or the sofa as an object, count them, or swap in a proper symbol. Each opening and fitout should instead appear as an insert of a block named after its picture. The insert should sit at the item's centre, be stretched to its width and depth, be turned to its angle, and stay on its layer. Furniture should still come before openings, as on screen.

Today the DXF writer puts every path of the drawing into model space as geometry of its own. That includes the named closed paths on the Openings and Furniture layers. The only tie between a door outline and the door picture it stands for is the path's name, and the file drops it. The existing test already checks that rooms keep their true size in millimetres and that room labels appear. Nothing checks openings or fitouts at all.

I plan to write one block per picture name. Each block holds a unit square centred on the origin. Each item then becomes an INSERT that scales the square by width and depth, rotates it by the angle of its first edge, and places it at the midpoint of its first and third corners. I prefer this to copying each item's real outline into a block of its own. With one shared block, every item of the same picture is a single definition a reader can replace. The square's outline is drawn with colour by block, so it takes the insert's layer and colour. Block names have to be cleaned up, because readers ignore case and reject odd characters. I lower-case the name and turn everything other than letters, digits, '-' and '_' into '_'.

Only named, closed, four-corner paths on those two layers whose corners form a right-angled rectangle qualify. Anything else still goes out as a plain path. Corners that run clockwise flip the square, so I give the depth a negative sign rather than add to the angle. The block records table now has to take the set of names, and the blocks section has to define them.

The test should count INSERTs and expect one for every opening and every furniture path in the flat drawing. It should take the first opening's insert from after the furniture, and check that its layer (group 8) is "openings". It should check that its block name (group 2) matches the path's name and that a BLOCK of that name exists. It should also check the x scale (group 41) against the first edge in millimetres, and the insertion point (groups 10 and 20) against the corner midpoint. Comparing the name straight to the block name probably assumes the fixture's names are already lower case and clean.